When the tool stores a new reserve policy, its Application-log record gives the policy as it was before and after. The "after" part is read back from the registry later, and the "before" part comes from an earlier read. If another run changes the key in between, the record shows that run's policy as this one's. The record should give exactly what this run's store replaced and wrote.

Today `StorePolicyValue` only reports success, plus two optional flags for a value it removed and could not put back and for the registry being locked. The record gets its "before" text from a read made earlier. It then calls `StoredPolicyText()`, which reads both values through `ReadPolicyValue` after the store. Neither read is tied to the store, so a concurrent run can slip between them. The backing `ReplaceRegistryValue` can hand back the values it replaced, so I want those from inside the store itself. Reading once more before or after would only narrow the race, not close it. I'm folding the two flags and the new "replaced" and "stored" policies into one report struct rather than adding more out-pointers. I'm also adding a `ReadStoredPolicy` for callers that still need both values without storing anything.

What the store now holds follows from what it replaced: the other value is absent, and the named value is a number. Replaced values are classified the same way the monitor reads them. Only a four-byte DWORD counts as a number; anything else is not a number. On failure the report's policies stay at their defaults, and the caller must handle `other_lost` itself. `StoreDecided` marks the lost value as absent in the findings' "after". The store's callers and `RecordRequest` need updating. Interrupts should probably stay held until the record is written, and I still need to check that. Tests should cover a non-DWORD or wrong-length replaced value, a store that fails with `other_lost`, and a record that ignores a change made after the store.